When a player's WebSocket connection drops, the gateway ends the session right away and tells the game server it closed. A phone that switches networks or a brief outage therefore throws the player out of the game, even though a reconnect follows seconds later. When a resume option is enabled, a lost connection's session should be held for a short grace period. A new connection should be able to take it over and receive the bytes it missed, and the game server should notice nothing. Sessions that are never resumed should still end cleanly once the grace period runs out.

Today one number does two jobs. `nSocketHandle` is the front end's connection number, and it is also the name the game server uses for the session. `ServerConnect` stores the session in `handleIndex_` under that number and sends GM_OPEN at once. `ServerDisconnect` removes it from the index, frees the record and sends GM_CLOSE unless a drain is running. `GetUser(sUid)` turns the identifier into a number and looks it up as a handle. Once a session outlives its connection, a new connection will serve an old handle, so the two meanings have to separate.

I am adding `nConn` to the session for the serving connection and a `connIndex_` keyed by it. `GetConn` does that lookup. `GetUser(nHandle)` stays for what the game server names. Everything that comes from the front end has to use the connection: `ServerMessage`, the identifier lookup, and the `SendBuff`, `Unsent` and `CloseSocket` calls elsewhere. I considered handing the old handle number to the new connection instead, but front-end numbers are only unique among open connections, so the gateway cannot choose them.

With resume on, GM_OPEN should wait until the login text arrives. A connection that only resumes, or never says anything, then costs the game server nothing. That means a session has to remember whether the server knows about it, which is what `boServerOpen` records. Every GM_CLOSE now depends on it: the new `EndSession`, which takes over the teardown `ServerDisconnect` did inline, and the one sent during the drain. `FreeSession` can also free the record immediately when the server never opened it, since the server holds nothing on that slot. `EndSession` has to read `boServerOpen` before calling `FreeSession`, because the work state is probably reset there. `FreeSession` also has to release the replay window, and `FreeSessionAll` must clear the new index.

`ServerDisconnect` gains an `EConnEnd` parameter that defaults to `Lost`, so current callers keep compiling. `MayDetach` decides between `Detach` and `EndSession`. I compute the admission key once, because the detached session keeps counting for its address. `DecIpNumber` still runs here, so `Detach` probably has to count the address again; I need to check that.

Other parts need care. The drain must not forward a detached session's input or wait for its backlog. It should end the session with a reason, and only send GM_CLOSE if the server knows the session. The tick loop has to expire detached sessions after `GraceMs()` and increment `nResumesExpired`. It also has to skip the login timeout for them and hold their outbound bytes. `HandOffBlock` should append each block to the replay window so a resuming connection can catch up. With resume off, the gateway should keep sending GM_OPEN at connect and set `boServerOpen`, so that setup behaves as before.

Tests should pin down several things:
- With resume on, no GM_OPEN goes out before the login text.
- A connection that leaves before logging in sends no GM_CLOSE, and its slot is reusable at once.
- A lost connection after login detaches without GM_CLOSE.
- A message from a resuming connection reaches the session through `GetConn`.
- Grace expiry ends the session, sends GM_CLOSE and increments the expiry counter.
- A drain ends detached sessions.
- With resume off, GM_OPEN and GM_CLOSE still go out as they do today.